The UCI session fuzzer cannot cover the strong search. If a strong search ends with a "bestmove" line that carries a ponder move, the recorded move keeps the " ponder …" tail. The strong search's move also differs from the reference search's pick, so comparing against the reference fails for the wrong reason. The harness should accept any legal move from the strong search and should run searches inline so results are deterministic.

Right now the session records a bestmove by taking everything after the "bestmove " prefix. A line like "bestmove e2e4 ponder e7e5" therefore stores "e2e4 ponder e7e5" as the move. I will find " ponder " and cut the substring before it. When the ponder part is absent, find returns npos and substr takes the rest of the line, as it does today. checkMove then compares the played move with what a depth-limited reference search would choose among the searchmoves. That check only holds for the simple search. The strong search stops partway through iterations, and its result depends on timing, so no exact move can be expected from it. For the strong search I will check only that the move is legal: it must match refMoveText of one of the legalMoves, or be "(none)" when the list is empty. The existing unsearchable-position check still runs first.

To keep a fuzz run reproducible, the session should search synchronously, so I construct it with UciSession::Searching::Inline. The strong-search report now also writes the final report when its node count differs from that of the last report written. That may add info lines, and the reply-kind check should probably still accept them. A test should pin down these cases: a ponder suffix is stripped, an illegal strong move is rejected, and "(none)" is accepted only when there are no legal moves.